The construction benchmark's reported ratio is not trustworthy. It divides the best construction time by the best floor time, but those two minimums can come from different rounds under different machine load, so the number moves between runs for reasons that have nothing to do with the code. The fixtures also leave out uninstall parent keys that did not exist before the run, so cleanup can miss them. I want a ratio that compares the two measurements under the same conditions and stays steady across runs. I also want the fixtures to leave the registry as they found it.

Today each round times the floor first, then times a full GetProgramManager construction, including the manager's destruction. Each result feeds a running minimum, floorBest or constructionBest, over kRounds rounds, and the final "ratio:" line prints constructionBest / floorBest. The two minimums are taken independently. The fastest floor may come from a quiet round and the fastest construction from a different round, or the reverse. The ratio then mixes two unrelated moments of machine load. On top of that, the floor always runs first, so any warming it does to caches or the registry always helps the construction.

I want each round to be a matched pair. I'll wrap the two measurements in lambdas, run them back to back, and swap their order on odd rounds so neither side always gets the warm start. Each round records its own constructionTime / floorTime, and I report the median of those ratios as the headline "ratio:" line. The median of paired ratios holds up against a single noisy round in a way the ratio of two independent minimums does not. I'll keep the old best-over-best figure as an extra labelled line so it stays visible for comparison. The floorBest and constructionBest minimums still get updated per round, so the absolute timing lines above are unchanged.

With alternating order, an even number of rounds would split evenly between the two orders. I'll raise kRounds from 9 to 11, which keeps it odd so the median is a single middle element, pairRatios[size / 2] after sorting, and not something that needs averaging. I'll also guard against an empty vector and print 0 in that case, although with kRounds fixed it should not happen. Dividing by floorTime assumes the floor takes measurable time. With kPrograms entries that is realistic, but a zero reading would produce an infinity in the ratio.

In MakeFixtures, the programs are written under the four layout.uninstallKeys parents. If one of those parents, for example the HKEY_USERS path for kSecondUser, did not exist before, creating a child probably creates it implicitly, and the fixture would not record it for removal. So before populating, I'll call fixtures.Create on each parent with the flag set to true, so keys that were missing before get registered and are cleaned up as well. The exact meaning of Create's boolean still needs a quick look to confirm it marks the key for deletion.

There is nothing to unit-test here, because this is a benchmark. What I should check is that repeated runs print a "ratio:" line that varies much less than before, and that the registry is left clean afterwards. Any tooling that parses the "ratio:" line keeps working, since the format is the same and only the value it reports changes.